Today a document can only be loaded by reading a file from disk. Tests and hosts that already hold a document's bytes in memory need to load them exactly as if they came from a given path, with that path's folder as the current directory.

Right now Document::load reads the file with readDocumentFile and returns Status::Failed if that fails. It then builds a MarkupStream over the text and parses it. If no tree comes of it, it returns Status::Ok. Everything after the read depends only on the bytes and the path. So I'll split load at that point: the rest becomes its own public entry point taking the bytes and the path, and load just reads and hands over. Keeping one shared body is better than a parallel in-memory path, which would drift. Some tests are moving from C++ into script files, and they probably want to feed text directly.

Because callers now reach the body without going through load, it has to guard itself. It returns Failed when m_shutDown is set, holds a Ref<Document> so the document isn't freed while it loads, and calls closeContent before parsing. I still need to check whether load already does these steps before the read, so they aren't doubled harmfully. I also need to confirm the path still sets the current directory. Tests should check that loading text matches loading the same bytes from a file, that an unparsable input still returns Ok, and that a shut-down document returns Failed.